The shell-folder benchmarks repeat their preparation. BM_EnumerateFolder and BM_EnumerateFolderWithButtons each turn the benchmark folder's path into an ID list, bind it, and free the list. Each also carries its own copy of the timed work: enumerate the subfolders, hidden ones included, then sort them by the folder's own comparison. Because the two copies can drift apart, the "with buttons" run may stop measuring the plain enumeration plus the button lookup. The two benchmarks should share one definition of the folder and one definition of that enumeration, and their timings should not change.

Each benchmark opens the same way. It calls IDListFromNativePath on Folders().folder, binds the list with BindToFolder, and frees it with FreeIDList. Inside the timed loop, both create an enumerator with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN, collect each UniqueIDList it returns, and sort them with std::sort, ordering by CompareIDs(0, …) with value_or(0) < 0. The only real difference is that the second benchmark then ORs in GetAttributesOf with kHasSubFolder for each item. Both benchmarks are meant to measure the same listing, the one the tree performs when it expands a folder, so it should be written once.

I'll split it into two plain free functions. TheFolder does the binding and returns the ShellFolderPtr, freeing the ID list before it returns, just as the current code does. SortedSubfolders takes the folder and returns the sorted vector. I'm not using a benchmark fixture class or a lambda shared through registration. Other benchmark files are moving to a helper object that owns its setup, but that object exists to tear things down, such as closing a window and removing a temporary folder. Here the only resource is the folder pointer, which cleans itself up, so a function that returns it is enough.

The timed region has to stay exactly as it is. The bind still happens before the `for (auto _ : state)` loop. Inside the loop, the enumeration and sort still run once per iteration, and DoNotOptimize still sees items.data(). Returning the vector by value should be moved or elided, so it adds nothing measurable. The sort keeps value_or(0), so a failed comparison still counts as equal and the order stays the namespace's order.

No other code in this file needs to change. The QFileSystemModel benchmark above is separate. To check the result, I'll confirm that both benchmarks still build and run, and that the "with buttons" run still touches every item. It is worth comparing the timings before and after, expecting no measurable shift, since the point is to remove duplication, not to change what is measured.